Compiling a project converts every picture and reads every font file one after another on a single thread. A file used on many pages is converted again each time it appears. Large projects therefore compile slowly. Each file should be converted only once per compile, and a page's pictures should be prepared in parallel. The target file must stay byte-for-byte identical.

Today `CResourceIndex::Begin` resets only the entry list, the cursor and the written-content map. Collectors such as `CSelectable::CollectImage` convert each picture inline and then append it. That means conversion and chunk writing are interleaved, and nothing is remembered between pages. I want the index to own a per-compile conversion cache, which `Begin` clears along with everything else. I also want a deferring mode, also reset in `Begin`, in which collectors queue a costly prepare step together with an append step.

`Flush` turns deferring off and moves the queue out. It runs only the entries that have a prepare step, through the caller's `ParallelRun`, or serially when none is given. It then appends every entry in the order it was queued. Appending keeps all the order-dependent work (CRC dedup, chunk writes, entry indices) on one thread in the original order, which is how the file stays identical. Parallelising the appends themselves would break that guarantee.

Entries without a prepare step, such as a missing image, are still appended at their correct position. The page compile context needs to carry the `parallel` runner, and collectors need to check `Deferring()`. A test should compile the same project with and without parallel prepare, and with conversion reuse on and off, and compare the output byte-for-byte. It should also check that `CollectedCount` includes queued entries.